The O-QPSK/BPSK block writer's fast path is meant to reproduce the general modulation path bit for bit. Today each side keeps its own copy of the shared numbers: the QPSK chip level 1/sqrt 2, the raised-cosine span of 8 chips, and the BPSK roll-off of 1.0. If one side changes a value, the other silently drifts and the fast path stops matching. We want one definition of each value, used by both the mapper and the modulation parameters, so they cannot disagree. The small-peak threshold in the BPSK writer should use the project's named floor rather than a literal.

Right now the block writer file keeps a local k_level of 0.7071067811865476 for the QPSK chip level. It hard-codes k_bpsk_span as 8 and passes a literal 1.0 roll-off to _raised_consine_filter when it builds the BPSK table. It also rejects a BPSK frame when the peak is not at least 1e-12. Elsewhere, the modulation parameters class keeps its own k_span_symbols of 8 and k_roll_off_bpsk of 1.0, and map_qpsk_bits has its own copy of the same 1/sqrt 2. The header comment promises values "to the bit", but that only holds while these copies happen to agree.

I'll make the header own the pulse. oqpsk_bpsk_block_writer_t gets public static constexpr members for the span and the BPSK roll-off. The parameters class then derives its span and BPSK roll-off from them, so the general path is tied to the fast path rather than the reverse. The QPSK level belongs in iot_types.h in namespace dsq, because both the mapper and the writer need it, so the writer's header now includes iot_types.h. I'll leave the 780 MHz roll-off of 0.8 local, since it has no fast-path twin.

For the threshold I'll switch to k_zero_floor. I still need to check that it is really 1e-12 where it is defined, or this stops being a pure refactor. The negated comparison stays as it is, so a NaN top is still rejected.

Both k_bpsk_span and k_bpsk_window are constexpr, and k_bpsk_patterns is computed as a shift of the window, so they must remain compile-time. A static constexpr uint32 converted to std::size_t does that. A test should pin down that the writer's BPSK and O-QPSK output still equals the general path sample for sample, and that the pattern table still holds 512 entries. If I can, I'll also add a static check that the parameters' span and roll-off equal the writer's.